Several source and test files don't match the project's formatter style. They have over-long lines, odd wrapping of calls and conditionals, a one-line `default:` case, and stray blank lines. Reformat them so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

This is a pure layout pass. In this test, the `EXPECT_EQ` on `ShellExecute` for "/no/such/help.html" wraps its arguments under the `ShellExecute` call. The formatter wants the break right after `reinterpret_cast<INT_PTR>(`, so the whole `ShellExecute` call sits on one continuation line. The other files have the same kind of problem: `CreateWindowEx` calls repacked differently, long ternaries and `for` headers over the column limit, a `default: return FALSE;` that should be split, and an extra pair of blank lines in the combo test. I'll take the formatter's output as it is and won't hand-tune any wrapping, because hand-tuning would drift again.

There are no edge cases in logic. Expressions, arguments and order all stay the same, including the `SE_ERR_FNF` expectation and the hook setup that follows it. Tokens must not change anywhere, so the existing tests are the check. They should pass exactly as before, and rerunning the formatter should leave the files untouched.